The quarantine folder beside the program only ever grows. Every removal leaves a copy of the server files and saved keys, restored entries stay too, and nothing limits the total, so over time it can fill the system disk. There is also no way to get rid of an entry once it is no longer needed. The quarantine should have a fixed overall size limit. A removal whose copy would go past that limit should be refused, with a message saying why. The quarantine window should also have a Delete button that removes the selected entry for good.

Right now `TQuarantineWriter` creates an entry folder, and `SaveFile` checks that the path exists, reads the whole file with `ReadFileToString`, scrambles it and writes `fileN.bin`. `Commit` formats the manifest and writes it. None of these steps looks at how much the folder already holds. Restored entries are only marked restored in their manifest and are never removed. So the folder grows without bound, and the store has listing and restoring but no way to delete.

I want one limit on the whole folder, not a per-file cap or a free-space check. A per-file cap does not bound the total. A free-space check lets the folder grow steadily until the disk is nearly full. The writer takes a `capBytes` that defaults to `kMaxQuarantineBytes` (256 MB), so tests can pass a small one. When the entry starts, I measure the folder once with a recursive directory iterator. A file that vanishes or cannot be queried counts as zero, and an iteration error ends the walk rather than failing the entry. From then on `usedBytes_` keeps a running total, and every write is charged through `Fits` before it happens. Checking after a write would be too late, because the disk would already be full.

In `SaveFile` I ask for the file's size before reading it, so a file beyond the cap is never loaded into memory. If the size cannot be obtained I treat it as zero. After the read, any growth over the earlier size is charged as well. `Fits` has to avoid unsigned wraparound, so it first checks `usedBytes_ <= capBytes_` and then compares `bytes` against the remaining room. A total that lands exactly on the cap still fits. The failure goes through `Fail`, which keeps the first reason. It reports the cap and the current use in whole megabytes, and since that uses integer division it rounds down. An entry that fails is never committed, and per the writer's contract it is deleted again, so a refused removal leaves nothing behind.

`Commit` now formats the manifest first and charges its size to the cap. Registry data has no files of its own, so this is where it gets counted. I also refuse a manifest larger than `kMaxManifestBytes`. The reading side would reject it, which would leave a copy that can never be restored. The header comments for the writer and for the new size function need to describe the cap.

Deleting gets its own store function. It refuses an id that is not a plain name, or a folder with no manifest, so only real entries can be targeted and stray folders are left alone. It then calls `remove_all` and reports the filesystem error message on failure. The quarantine form gets a Delete button placed left of Restore. Unlike Restore, it is enabled for any selected entry, restored or not, because restored entries still count toward the cap. Errors should go through one shared display path. Probably the form's delete handler still needs a refresh afterwards.

Tests should pin down several cases with a small cap. A file larger than the remaining room is refused, the message names the limit, and no entry folder remains. Bytes already in the folder count against the cap. A copy landing exactly on the cap succeeds. The manifest size is counted too. For deletion, a restored entry can be deleted and then no longer lists, while an unknown id, a folder without a manifest, and a name with path separators are all refused.